Code that writes records now needs the largest id stored for a given record type. Today it can only get that by walking every block, and the answer can be stale when another instance has appended since the index was built. I want a cheap answer that stays current, returning 0 when the type has no records.

The index already tracks some facts about ids. m_maxId is the largest id below kIdLimit across all types. m_firstBlock maps IdKey(id, type) to where a run starts. Nothing keeps a maximum per type. I'll add a 256-entry array indexed by the type cast to uint8_t. NoteRunStart and SetIndexRun raise the entry for their type, and StartIndex zeroes the whole array. I won't make ClearIndexRun lower the entry. Instead, LargestIdOfType checks the cached id against m_firstBlock. If that id still starts a run, it is the largest, because ids only grow. If it doesn't, I fall back to a scan of m_types and m_owners for that type.

Before any of that, the method opens the file through OpenScope and returns 0 if that fails. It rebuilds the index when the index is invalid, or when PeekNextId reports a next id above 1 whose predecessor exceeds m_maxId. That second case means another instance appended.

Tests should cover a type with no records returning 0, a foreign append being picked up, and deleting the largest record falling back to the next one.